The subset window's source still relies on short include paths like "core/..." and "ui/..." and lives in a bare drawstat namespace. It should use paths that make clear which headers are shared and which belong to drawstat, and it should sit under the project's common top-level namespace. Then drawstat code cannot collide with other tools built from the same tree.

Right now the subset window includes its own header and its dependencies through short paths such as "core/draws.h", "platform/dialogs.h" and "ui/mainwindow.h", and it wraps everything in namespace drawstat. Those paths only resolve if include roots point inside one tool's tree. They do not show whether a header is shared or belongs to drawstat. I am sorting each header into the right root: draws, folder, listexport, textfile and textfmt plus the platform dialogs and services go under common/, while subsetfile, subsetlists, mainwindow and the window's own header go under drawstat/. The namespace becomes dz::drawstat, and the closing comment changes to match.

Nothing about the window's behaviour changes. The anonymous namespace and SubsetWindow::reject stay as they are. The namespace rename only links if the header and every other drawstat file move to dz::drawstat together, so I still need to check those files and the include directories in the build. A plain build that compiles and links is the real check. There is probably no behaviour to pin down with a test.